When a wave is rebuilt or reset, the fields meant to survive the rebuild are copied aside and then restored. The count of identity uses is not among them, so it is lost and silently reset. It should persist just like the identities value does.

KeptFields captures the fields a wave should keep. Its constructor copies them from the wave, the wave is then rebuilt, and a restore routine writes them back. Today it keeps setApart, useCount, identities, playConfig, waveIndex and minLengthSamples, among others. It does not keep identityUses, so that field comes back at whatever the rebuild leaves it, probably a default. Any logic that counts how often identities have been used then sees wrong values after a reset.

The simplest fix follows the pattern the struct already uses. I add an int32_t identityUses member, copy it in the constructor's initializer list next to identities, and assign it back in the restore routine. I type it int32_t to match useCount. I still need to check that the wave's own identityUses field has that type. A test should set identityUses to a non-default value, run the rebuild path that uses KeptFields, and assert the value is unchanged along with identities.